The folder chooser's filtering is tested through a free listing function, not through the dialogs people actually use. The same test file also carries a helper that only one test still needs. I want the two rules checked where they matter: a filter like "ambl*.log" is a literal ending, and a folder that cannot be read lists only the way up. They should be checked through the log settings dialog as it opens the chooser. The chooser tests should read top to bottom without single-use helpers.

Right now one chooser test calls FolderListing directly on \My Documents\Ambulo with the filter "ambl*.log", expecting only "[..]" and "[Log]". It then calls it on a missing \Nowhere, expecting only "[..]". A file-scope helper, ArrangeAmbuloFolder, fills the Ambulo folder. Once that test goes, the helper has a single caller, the dialog navigation test, so I fold its loop and its comment into that test. Keeping a named helper for one use only adds indirection. The other tests' file has the same kind of helper, KeyEnter, used only by CheckpointSettings, so I inline that too.

I don't want to lose the two rules the removed test pinned down. The better place for them is the LogSettings test, where the log dialog starts the chooser with m_strFilter "ambl*.log". There I write "My Documents/Ambulo/ambl0102.log" into the temp root. Inside m_runChooser I then check that list 1059 holds exactly one entry, the "[..]" row. The test streams m_strFolder so a failure names the folder. The file named ambl0102.log matches "ambl*.log" only if "*" is a wildcard. A count of one therefore proves the filter is a literal ending. A chooser that is probably started at \Logs, which cannot be read, must also show just the way up. The Ambulo case has no subfolder there, so "[Log]" no longer appears; the folder-row case is still covered by the navigation test.

The check runs on every chooser start, so both starts must give one row. I should confirm which folders the two starts use before relying on that. Needing QListWidget in that file means swapping the include that is no longer used.